Stopping the MeshCore client while it is still trying to reach a companion radio over TCP does not work when the radio never answers the connection. The client sits in the connect call until the connect timeout runs out, so shutdown hangs for that long. If the timeout is long, shutdown effectively never finishes. Stopping should end a pending connection attempt promptly, whatever the configured connect timeout is. The client should not report any state other than Connecting for an attempt that was cut short.

Today the client's connection attempt probably waits on the socket until either the peer answers or `connect_timeout` from `MeshcoreTiming` expires. Nothing seems to watch the stop request during that wait, so `finish()` on a client stuck in Connecting blocks until the timeout. The likely cause is a blocking or single-deadline wait that only checks the stop flag between attempts, not during one. I want the wait for the connect result to also wake on stop. That means polling the socket together with whatever wake mechanism the worker already uses for stop, or polling in short slices that re-check it. Lowering the timeout would only hide the problem. The exact shape of the stop signal in the worker still needs a look.

The hard part is testing this. A hanging connect has to be reproduced on loopback. I can fill the listen queue of `FakeCompanionRadio` with non-blocking connects, then send a probe and poll it for 300 ms. If it gets an answer, the system answers connections beyond the backlog, and the test skips after closing the sockets. The eight fillers are a guess at a backlog that is small enough. The skip keeps the test honest where that guess is wrong.

With the queue full, I set `connect_timeout` to an hour so that only the stop can end the attempt. I wait until a Connecting view has been published, then call `finish()`. If the fix works, `finish()` returns quickly instead of hanging the test. Every published view must still be Connecting, meaning the aborted attempt never reports success or some other link state. The filler sockets get closed before the skip and at the end of a run that gets past the `ASSERT_TRUE`; a failed assert leaves them open.